When the command-line video builder is killed or fails partway through, nothing outside it learns how many frames it managed to write. A test harness or wrapper script needs that count as it happens, so it can check the partial video that is left behind against it.

ConsoleHost already follows progress: SetCounterText takes the number after the '#' in the "Frame #N" label and keeps it in frames_. That number is only used internally and for the closing summary, so a process killed with SIGKILL leaves no trace of how far it got. I give the host an optional output stream, null by default, so nothing changes unless main asks for it (it does when the print-frames option is set, writing to stdout). Each time the counter moves forward, the host prints "frame N" and flushes right away. Without the flush, a kill would lose whatever is still buffered.

The label is also reset to 0 when the build starts, so I print only when the new count is greater than frames_. That avoids a spurious "frame 0" and any repeats. A test should drive the binary with stdout on a pipe and check that the lines come in strictly increasing order. After a kill, the last line is the reference to compare with what ffprobe decodes.